Reading hydrograph data rows is slower than it needs to be. Each row's time and values are fetched one number at a time, with a separate list-directed read and a per-value callback for every item. Rows should be read in a single call per line instead.

Results must stay exactly the same:
- Null values and a slash still leave the remaining items at zero.
- Bad rows are still refused.
- Times still become minutes, and also hours when they are kept.

Today `read_row` resets `hours`, reads the increment, then the hours, then loops `width` times. Each pass reads one float and hands it to a `store` lambda that writes straight into `block[k].q[base + i]`. The caller then turns `hours` into `minutes[i]`, and into `s.hours` when `table.keep_times` is set. That is one `ListReader::read` per item plus a lambda call. The sibling readers use the same per-value pattern, so I want one shared way to read the whole row.

I'll have `read_row` take a `std::span<float>`. It reads the increment first, then calls the array form `r.read(items.data(), items.size())` for the hours and all values. The span comes from a small helper that returns a zero-filled, thread-local buffer of `1 + width` floats. Thread-local matters because `ahead_.accepted` probably runs the callback on several threads, so a single shared scratch vector won't do. Allocating a vector per row would throw away the gain. The buffer is valid only until that thread's next call, which is fine because I copy out of it before returning.

Pre-zeroing keeps the rule that a null or a slash leaves items at 0. I still need to check that the array read leaves untouched entries alone after a slash and returns `kOk`. One real difference: a failing row used to have its earlier values written into `block` before refusal. Now nothing is stored unless the whole read succeeds, which is probably harmless for refused rows.

Tests should cover rows with nulls, an early slash, a malformed value being refused, and the minutes and `keep_times` hours.